The backup-read command's file has a private `TodayStamp` helper that only forwards to `TodayDateStamp`. The wrapper adds a needless layer of indirection when naming default backup files. Callers should use the shared date-stamp function directly, so the default backup name clearly comes from the same source the window uses. Behaviour must not change.

In `RunBackupRead`, when `o.output` is empty, the path is built from `ctx.programFolder`, `kBackupFolder` and `DefaultBackupName(mode, o.module, TodayStamp(), o.object, code)` plus ".rrg". `TodayStamp` does nothing but return `TodayDateStamp()`. Its comment says it exists to share the window's stamp function, but calling that function directly says the same thing with less code. I am removing the helper together with its comment and passing `TodayDateStamp()` straight into `DefaultBackupName`. The ternary gets reformatted because the shorter call changes how the line wraps.

The stamp value, the folder, the extension, and the precedence of an explicit `o.output` all stay the same. Before deleting the helper I should search this file for any other `TodayStamp` callers. It is probably file-local, but that still needs a check. Existing tests should keep passing without edits. If there is one on the default backup path, it should still expect a name built from today's `TodayDateStamp()` value inside the backup folder when no output is given.